Sanitizer builds of the four-limb Montgomery field are fragile. Today only squaring for a general modulus is special-cased under the address sanitizer. The other inline-assembly operations still compete for registers with the sanitizer's own instrumentation and the kept frame pointer, and they can fail to compile or allocate badly. Under the sanitizer, every field operation (multiply, square, add, subtract) should avoid the hand-written assembly and still give the same values. That keeps the sanitizer build working for every modulus.

Right now TMont4Field routes Mul to MulP256Asm when kP256Prime holds and otherwise to the general-modulus assembly. Sqr goes to SqrMont4Asm, and Add and Sub go to AddAsm and SubAsm. The only sanitizer concession is inside Sqr. When KELM_P256_ASAN is set and the modulus is not the P-256 prime, it computes A times A with MulMont4Asm instead of using the dedicated squaring. That works around one register shortfall, but the cause is general. The address sanitizer keeps the frame pointer and reserves registers of its own, so any of these asm blocks may be short of registers. Patching the operations one at a time does not address that.

The base class TMontField<4, Mod> already has a generic Montgomery implementation that produces the same field values. Under KELM_P256_ASAN I plan to have Mul, Sqr, Add and Sub forward to Base::Mul, Base::Sqr, Base::Add and Base::Sub, keeping them always_inline. In the non-sanitizer branch Sqr goes back to plain SqrMont4Asm, with no special case. One alternative is to keep trimming individual asm routines until they fit. That would keep the speed, but it is brittle across compilers and sanitizer versions, and speed is not what a sanitizer build is for. Neg calls Sub, so it follows whichever branch is active without any change. I also want to check that nothing else in the struct calls the asm helpers directly when the sanitizer macro is on.

For tests, the important property is that the sanitizer and non-sanitizer builds agree on results. A test should run multiply, square, add, subtract and negate for both the P-256 prime and a general four-limb modulus, including edge inputs such as zero and values near the modulus. It should compare against known answers so that the asm path and the generic path are each checked.